The transform command mishandles some range values. A bound that only starts like a function call, such as "upper(1) OR 1=1", goes into the SQL unquoted instead of being quoted as text. "NOT BETWEEN" before a parameter is not read as one operator. A year below 1000 should keep four digits in the date range. The tool output should be right in all three cases.

Right now CExprParser::IsFunction only checks that the text has a plain name with "(" after it, not at position 0. So "zzz ~ upper(1) OR 1=1" keeps its upper bound as a bare call, with the trailing text attached. A bound counts as a call only if it is exactly one call: the ")" that closes the first "(" must end the text, and every parenthesis, brace, quote and [...] name inside must be closed. Quoting every bound would be simpler, but real calls like upper('x') must stay calls, so the scan has to track nesting and quoting. Leading '@' and blanks at either end should still be ignored.

GetRightOperator should return the longest match, so "q NOT BETWEEN" ends with NOT BETWEEN. The operator search window must allow for the eleven-character operator plus a blank. For dates, the next-year and next-day bounds should be formatted with four-digit years rather than relying on "%d" or COleDateTime's own format. The tests cover the literal upper bound, upper('x') kept as a call, "(q NOT BETWEEN 1 AND 5)", and 0999 expanding to 0999-01-01 through 1000-01-01.